When a read fails partway through converting a file, the conversion is reported as a failed write, and the message misleads whoever investigates. A read fault should be reported as a read failure, so the user knows the source file, not the destination, is the problem.

Today `write_text` reads `from` a block at a time and writes into `to`. It returns `s.ok() ? written : s`, so a read error comes back through the same status as a write error. The `write` lambda in `Converter::convert` then only singles out lossy or unconvertible text. Any other failure reaches the caller as the write's result, so an EIO on read shows up under the write-failure wording. I'll give `write_text` an out-parameter that carries the read status `s` alone. The lambda can then set `refused` to `MSG_READ_FAILED` with the fault details. I'd rather not make the return value carry both statuses, because other callers probably depend on its current meaning.

Edge cases: a file that changed while being read (`changed_meanwhile`) and a `Fault::too_large` fault probably have their own reporting elsewhere, so I'll leave those alone. The loss and conversion cases also keep their priority over the read fault. In the test, where `Call::read` fails with EIO, the result should begin with "2|" followed by the read-failure message, and the file should be left untouched.